When a statement block runs on a non-Oracle database, every statement is translated once before any of them runs and then translated again, through the cache, just before it runs. That is wasted work, and the statement that runs may not be the one that was checked up front. Each statement in a block should run exactly as it was understood before the block began. A block with no statements between its opening and `end;` should be refused with a clear reason rather than accepted.

Today `RunBlock` splits the block with `StatementBlock::Statements` and, when the dialect is not Oracle, fills `translated` from `m_translationCache.Translate` for every statement, so a bad statement fails the block before anything runs. Then it loops over the raw `statements` and calls `RunOne` on each. `RunOne` knows nothing of the earlier work and asks the cache again. At best that is a second lookup per statement. At worst the entry is gone or comes back different by the time that statement's turn arrives. The comment even says SQLite translates each statement again.

The fix I want is for `RunOne` to take an optional `const TranslatedStatement* translatedBefore`, defaulting to nullptr in the header, and use it when given. The single-statement path from `Run` then stays the same. I could instead keep the loop and let the cache stay warm, but that still means two translations and leaves the two paths free to differ. So `RunBlock` walks `translated` by index and passes `&translated[i]` together with `statements[i]`. The raw text still goes along for messages and for `RunOne`'s other needs. The two vectors line up because `translated` is built one-for-one from `statements`. On Oracle, though, `translated` stays empty, so a loop bounded by its size would run nothing. I need to confirm the Oracle case leaves `RunBlock` before this loop, and if it doesn't, guard it.

An empty block is already refused, but by the check that its last statement ends with ;, whose reason does not fit it. So `StatementBlock::Statements` should refuse it with "it holds no statement" when `end` is 1, that is, when only the opening token comes before `end`. Tests should pin down that a block runs each statement once with the translation made up front, that a failure part-way still rolls back to the savepoint, and that an empty block is refused with that message.